A long `match` between two computer levels has to run as one process, so it cannot be split across machines or separate runs and then combined. The JSON result keeps no per-pair counts, so partial results cannot be added up, and the Elo, LOS and SPRT figures cannot be recomputed. I want `--first-pair K` to run one slice of a seed's pairs, with game records numbered over the whole seed so that slices never collide. I also want `match --merge FILE... [--sprt ...]` to combine saved results into one summary. A failed record write should appear in the JSON.

Today `match` always seeds its pairs from index 0. `playMatchGame` receives the local pair index `p`, and `recordName` numbers records `match-%04d` from `g + 1`. Two runs with the same seed therefore replay the same games and write the same record names. The pentanomial and trinomial counts are locals inside `match`. `matchJson` writes the game totals and the derived score, Elo, LOS and SPRT figures, but never the five pair counts, and those counts are what a merge has to add up. So the output has to carry them, and `MatchSummary` has to hold `pairs` and `trinomial` itself.

For slicing, I take `firstIndex = options.firstPair - 1` and add it to the pair index handed to `playMatchGame`, so the seeded games are the same ones a single run would play. Records are named from the seed-wide pair: game `2*pair - 1 + (g % 2)`, built in `long long` and printed with `%04lld`, because a large `--first-pair` could push the number past `int`. I make `matchRecordName` public so other code can name records the same way. The header's pair number uses the same seed-wide pair.

Score, Elo, LOS and SPRT are derived the same way after a run and after a merge. I put that in one `matchFigures` and call it from both places. It resets `sprt` first, so a merge without bounds never reports a stale verdict. `mergeMatches` sums every count, including `seconds`, which becomes total playing time rather than elapsed time. When no SPRT stop cuts a run short, a merge of slices should give the same counts as one run over all the pairs. Once a stop can happen, slices keep playing pairs that a single run would have skipped.

Reading results back goes through the new JSON reader. `matchCounts` has to distrust its file. Every count must be a whole number from 0 to 1e12, a bound that leaves sums far from overflow. `pairs` must be an array of exactly five. `seconds` must be finite and not negative. Because `find` returns nullptr for a repeated key, duplicates are rejected too. The counts must also agree with each other. `games` must be twice the pair total. Wins, draws and unfinished games must add up to `games`, since unfinished games score a half point as draws do. A's half-points summed by pair must equal `2*winsA + draws + unfinished`. A file that fails these checks is rejected with a message, and no nonsense gets merged.

While I am here, the local `Opening` struct moves out as a shared `OpeningPlayer` so selfplay can open games randomly too. Players are seated through `seatPlayer` from `MatchPlayer` entries, `options.a` and `options.b`, which replace the separate level and budget fields. The options header and the command parsing need matching edits. In `matchJson` I replace the hand-written range test with `std::isfinite` and write `v + 0.0`, so an even score never prints as `-0`. When `summary.error` is set, the JSON now also gets an `errors` array, so a failed record write is visible in the output itself.

Tests should check the following:
- Two slices with the same seed, merged, give the counts of one full run.
- Records from a `--first-pair` run get seed-wide names and pair numbers.
- `matchCounts` rejects fractional, negative, oversized and duplicated counts, a wrong-length `pairs` array and inconsistent totals.
- The merge recomputes SPRT only when bounds are given.
- The JSON contains `pairs`, no `-0`, and `errors` on a write failure.